The form-description class registry does not know about the newer UI controls: scroll bars, month calendars, date/time pickers, list boxes and list views. A form description that uses any of them cannot be read back, because the class name cannot be resolved at load time. These controls should be registered alongside the existing standard controls so that forms containing them load like any other form.

Right now RegisterUiClasses hands RegisterClasses a fixed set of groups: the image classes, and a group of standard controls ending with TOpenDialog and TSaveDialog, then the grid classes. TScrollBar, TMonthCalendar, TDateTimePicker, TListBox and TListView now exist as published classes. TMonthCalendar and TDateTimePicker live in comctrls.h, which is already included. The other three live in comctrls_listview.h, stdctrls_listbox.h and stdctrls_scrollbar.h, which are not yet included. Because none of the five is in any registration call, a form stream naming one of them probably fails when its class is looked up by name. The fix is to include the three headers and add the five StaticClass() entries.

I'm adding them to the end of the existing standard-controls group rather than starting a new RegisterClasses call. The grouping is only cosmetic, and this keeps related controls together. The grids stay where they are. A test should check that each new class can be looked up by name after RegisterUiClasses runs, and ideally that a form stream holding, say, a TListBox and a TDateTimePicker round-trips with its published properties. That could use DateTimePicker's DateFormat and Kind defaults, or TMonthCalendar's Date. Registering a class twice may be an issue if other code already registers these, so that needs a look.